When code moves a recordset's current row (first, last, next, previous, a relative or absolute move, setting a bookmark, or a find), nothing outside the recordset learns about it. A data grid bound to the recordset keeps highlighting the old row until someone remembers to call its syncCurrentRow. That is easy to forget and leaves the UI out of step with the data. The recordset should announce every real change of its current row, with the new 0-based row (-1 before the first row, the fetched count past the last). A bound grid should then follow code-driven moves on its own.

Today every navigation method in Recordset simply assigns m_pos and returns. The class already emits rowsFetched, fetchCompleted and reopened, but a move emits nothing. That is why DataGrid's comment says a recordset gives no notice of its moves and asks callers to run syncCurrentRow. I'll add a positionChanged(qint64 row) signal next to the others and a private helper, notifyMoved(before). The helper compares the saved old position with m_pos and emits only when they differ. Each mover records m_pos before assigning it and calls the helper afterwards, so slots see the new position already in place. For moveNext and movePrevious the old value is just m_pos minus or plus one.

The helper also does nothing when m_stream is set. The streaming paths in moveFirst and move already branch off and return early. A stream recordset probably has no stable row index for a grid to track, so I'd rather not emit there at all. Skipping unchanged positions matters too. moveFirst while already on row 0, a move clamped back to where it was, or a failed find that lands where it started should not make listeners redraw.

Two methods need some restructuring so that every exit notifies. In move, the target < 0 branch returns early today. I'll turn it into an if/else so both the -1 case and the clamped forward case reach the notification. In find, both the hit return and the miss assignment (n going forward, -1 going back) get their own before/after pair. setAbsolutePosition and setBookmark notify only after their badArguments checks, so a rejected argument emits nothing. moveFirst and moveLast notify after settle and, for moveLast, after waitComplete.

DataGrid's header comment changes to say syncCurrentRow is only for sources that don't signal currentRowChanged, and that a bound recordset does. The binding code that should forward this signal into currentRowChanged still needs a look. A test should use a signal spy on each navigation method and check for exactly one emission with the expected row. It should also cover BOF (-1) and EOF (the fetched count), no emission when the position is unchanged, no emission for a stream recordset, and no emission when an argument is rejected.